The raw-picture tests fail on the Windows build. When a level file is too short or too long, or cannot be created, the diagnostic names its path the way the running system writes paths. On Windows that means backslashes. The tests expect forward-slash paths such as "RipDir/none/pic-0.raw", so every case that checks such a diagnostic fails there, even though the tool behaves correctly. These cases should pass on both POSIX and Windows builds. They should still check the full diagnostic text, including the path and the reason.

Today the raw-picture cases build their expected diagnostics from literal strings like "InsRip/pic-0.raw" and "RipDir/pic-1.raw". Those strings match what the tool prints on a POSIX build, because the path is joined with forward slashes and printed unchanged. The Windows build goes through its own platform layer, and the tool probably prints the path in the system's native form, with backslashes between RipDir or InsRip and the level file name. So the expected and actual text differ only in the separator, and the comparison fails.

The reasons themselves are not the problem. The Windows platform code maps system error codes to the portable std::errc values. File- and path-not-found become no_such_file_or_directory. ERROR_DIRECTORY becomes not_a_directory. A refused open on a folder is reported as is_a_directory. The existing calls to reason(std::errc::...) should therefore produce the same text on both builds, and I can leave them alone. I need to watch the not_a_directory case, where a plain file named RipDir sits in the way. If Windows reports a different code there, that is a mapping question for the platform layer, not something to paper over in the test.

I could loosen the comparison to ignore separators, or match with a pattern. That would weaken what the cases pin down, and a wrong separator or a doubled one would slip through. Instead I want each expected path passed through the test helper native(...), which writes it the way the running system does. The cases then keep checking the exact diagnostic line: line number, path and reason. I will apply it to every path-bearing diagnostic in this file. That covers the wrong-length skips, the size-zero picture, the unmakeable level files and the file in the way of RipDir.

The unmakeable-folder case deserves a closer look. Its script passes the base name "none/pic". I want the script to use a backslash, "none\\pic", since that is the folder separator a script written for the original program would most likely use. BaseNamesTakeCaretsAndFolders suggests folders in base names are already handled. I still need to confirm the tool accepts a backslash folder separator on the POSIX build too, rather than treating it as part of a file name. If it did, the diagnostic would name a file called "none\pic-0.raw" directly in RipDir and the case would no longer be about a missing folder. The expected path stays native("RipDir/none/pic-0.raw") on both builds, so this case also pins down that the separator is normalised before the path is joined and printed.

Beyond the expectations, nothing in the assertions on file contents changes. read_file and level compare bytes, not paths, so the checks on c.bin and the ripped levels stay as they are. One line grows past the column limit once wrapped in native, so the third no_such_file_or_directory diagnostic needs reflowing. The diagnostic calls for the RipDir file case also split across lines.

The tests should pin down three things. The diagnostic carries the level's full path in native form. Each affected level is reported separately, with the right line number of the script. Levels that can still be made are written regardless, as the pic-0 and pic-2 checks already show. Running the file on both the POSIX build and the Windows build under Wine is what confirms that native and the tool agree on the separator.